When a socket read or send fails in the flash policy handler, the thrown error says only "Socket error" followed by a bare numeric code. Operators reading the logs cannot tell what went wrong without looking the number up. The message should also carry a readable description of the error.

In flashPolicyProtocol, stateNEEDREQ and stateSENDREPLY build their runtime_error from std::to_string(socketOps::lastErrorCode()). stateNEEDREQ throws when the receive returns a negative count and wouldBlock is false. stateSENDREPLY throws when sendBytes returns a negative count and the code is not a would-block. In both cases the operator sees only a number, and its meaning differs by platform. I am switching both sites to socketOps::numberAndText, which the other protocol handlers and the relay are also starting to use. That keeps the "Socket error " prefix and the number while adding the text, so every "Socket error" message reads the same way. Formatting strerror here by hand would split the logic between handlers and miss Windows error codes.

Nothing else changes. The would-block paths still return readable() or keep waiting, and the missing-reply check is untouched. A test should force a hard failure on each path and assert that the message starts with "Socket error ", contains the numeric code, and includes the descriptive text.